When another clerk or another program changes the roster, the open window does not show it until the clerk moves to another record or runs a command. That leaves the clerk looking at stale ranks, dates and soldiers who are no longer there. We want other people's changes to show without a move. On a server roster they should appear within a second of the change. On a roster file they should appear when the window is activated. Anything the clerk has typed but not stored must never be overwritten. The record should be marked instead, so Update can ask which version stands.

Today the recordset only catches up with outside changes on the way into a command: `catchUp` reads the store again before an action. Between commands the grid and the form keep showing what they last read. On a file roster the change count can tell whether anyone else wrote. On a server roster there is nothing that prompts a reread at all. A second clerk's update, insert or delete therefore stays invisible until the first clerk touches something. Pending entries for a soldier who has changed underneath are only discovered at Update.

The two engines need different triggers. For the server, PostgreSQL's LISTEN/NOTIFY is the natural fit. A statement-level trigger on the table sends a notification on the table's channel. The backend listens on its own connection, and a socket notifier drives `PQconsumeInput`. Notifications that carry this connection's own backend PID are dropped, and only other connections' ones call the watcher, queued to the event loop. LISTEN has to go straight to the connection and not inside a write's BEGIN, because a rollback would undo it. Polling the server on a timer would also work, but it would be slower to show changes and wasteful. For a file there is no push, so I'll follow changes when the window is activated, using the change count the file backend already keeps.

`Recordset::followOthersChanges` then does the reread. It returns Later while a write is in progress or a new record is being entered. If the current record differs from the copy held while the clerk has pending entries, it sets a changed-elsewhere flag and tells the observer that row changed. It does not touch the entries. If the soldier is gone or has become another, the roster is kept as it was until the entries are stored or dropped. Without pending entries the current values are refreshed. The keys are read again and the position follows the same key. If the current soldier disappeared, the failure is raised after the grid is reset. Its wording now has to say "Another clerk" or "Another program" depending on the location.

The grid model needs a fourth record-selector mark, ⚠. It shows on the marked row when there are pending entries and the current record was changed elsewhere, with a tooltip saying Update will ask which version stands. `recordMarks` has to list it as well, since other code probably relies on that list to recognise marks.

The test has to cover both engines with one body. In it, a helper sends an ActivationChange to the form on a file roster and then waits up to a second. The test runs these steps:
- Another program updates Rank and PrefDates, and the test checks both the cell and the form field.
- An insert of AARON and a delete of BAKER reorder the grid, and ADAMS stays current.
- The clerk types AUG into PrefDates, then another change sets OCT and SFC. The mark must become ⚠, and the text must stay AUG.
- Answering "Keep my entries" at Update must show a detail naming the stored "OCT" against the entered "AUG". It must store AUG and show SFC.

On the server, I also want to measure the real delay from another connection's commit to an actual repaint of the grid viewport. A small event filter on the viewport catches the Paint events. The test takes 20 rounds, each checking both the cell text and that a paint happened within 1000 ms, and prints the median and the slowest time. It needs `QElapsedTimer`, `<algorithm>` and `<iostream>`.